Today a lineq-solve accuracy warning names only the method and then tacks "the solution may have no correct digit" onto the end of each reason. Each warning should say that up front for its method, state one concrete reason, and end plainly. Gauss elimination without --accuracy misses Wilkinson's growth matrix and should warn about it too.

At present a warning reads "Gauss Elimination: " followed by a reason, and the clause about no correct digit sits at the end, either after the condition-number estimate ("); the solution may have no correct digit") or as the whole bound message with its error bound. The JSON output repeats that same text. That is why the exact-option test expects "(estimated condition number 6.5e+17); the solution may have no correct digit" in the singular case. I am moving the claim into the method prefix ("The Gauss Elimination solution may have no correct digit: "), so the singularity reason now ends with a plain ")." and nothing more.

The singular JSON case must now expect "condition number 6.5e+17)." directly before the closing of the warnings array and the exact block. It should still end in "no unique solution" with empty values and rounded. The other cases keep their expectations. In the accuracy tests, Wilkinson should warn from pivot growth, or from backward error when the error bound runs. The condition-number figures should not change.